The lifecycle tests have grown noisy. In the shared-data case table, the `destroy` input flag sits at the head of each row while the `removed` expectation sits near the end. So every row mixes flags and strings in an order that is hard to scan, and the two flags are easy to misread. The kill-at-each-step removal test also has blank lines that break its loop body into fragments. I want these tests laid out so each row and each step reads at a glance, with exactly the same cases and checks as today.

In `SharedDataStaysUnlessDestroyed`, the case struct declares `label`, then `bool destroy`, then `sessions` and `fail`, then `bool removed` and `destroys`. Each row therefore reads as label, flag, string, string, flag, count. For "kept, engine away" that is `false, "", "status:1", true, 0`, and you have to count commas to know which boolean is which. I want `destroy` declared right before `removed` on one line, `bool destroy, removed;`. Then each row reads as label, sessions, fail, and after those the two flags side by side and then the count. The two booleans then line up visually across the three rows, and the string columns sit together.

Aggregate initialization is positional, so every row has to be rewritten in the new order in the same edit. The three rows keep their values: the kept case is `false, true, 0`, the refused destroy is `true, false, 1`, and the expired-session destroy is `true, true, 1`. `expired` still fills `sessions`. A row left in the old order would probably fail to compile, because a bool cannot initialize a `std::string` in braces. I still check each row by hand rather than rely on that. I keep the struct instead of switching to named parameters or separate tests, because the loop over `cases` with `SCOPED_TRACE(c.label)` already reads well.

In `RemovalKilledAtEachStepLeavesTheVolumeOrNoRecord`, the blank lines inside and just before the step loop split a short body into pieces. The comments that remain already mark the phases: the tombstone note, "killed" beside the exit-code assertion, and the record-versus-data comment. So I drop the blank lines. Nothing about the fork, `kill_at`, or the assertions changes. No new test is needed, since both tests should exercise exactly the same behaviour. The check is that they still build and pass with the same cases.